When control-deck is started with a --static-dir that does not exist or names a file rather than a folder, the host serves the built-in page with no sign of anything wrong. A typo in the path goes unnoticed until someone wonders why their dashboard is missing. The host should say so once at start, in its log, and name the path it was given. The --help text is also out of date: it doesn't say how --port and --name interact with settings.json, what --static-dir does for unknown paths, or that pairing is only possible with --auto-approve.

Right now main parses the options and, if parsing throws, prints the error and returns 1. After that it moves straight on to the signal watcher. Nothing looks at options.staticDirectory. As the comment I'm adding will say, the runtime falls back to the built-in page quietly on every request when the folder is not usable. That is fine per request, but it leaves nothing where the operator is actually watching. The right place for a one-time notice is main, right after the options are parsed, because that runs once per start and the logger is already in reach.

The check is std::filesystem::is_directory. I'm using the overload that takes an error_code, so a permission problem or a dangling path does not throw, and I ignore that code. A missing path and a path that is a plain file both fail the check, which covers both kinds of typo. The line goes through logger.info, with the path wrapped by deck::DeckLogger::quoted, followed by "is not a folder; serving the built-in page instead".

I considered making a bad folder fatal, but that would contradict the documented fallback, so a warning fits better. I also considered logging from the runtime, but it sees every request, and the notice should appear exactly once. The test expects the path to come out absolute. That probably means the option parser already makes it absolute, and I still need to confirm that.

The help text needs updating alongside this. --static-dir should mention that a path with no file there gets DIR's index.html, and that the built-in page is used while DIR is not a folder. --port should explain that only a value other than 8741 replaces the stored port. --name should say that a name stored in settings.json wins over it. --auto-approve should say it opens a code at start and approves only the first request carrying that code, and the pairing section should note that without it no tablet can pair.

The tests start the host with three values: a missing folder, a file, and a real folder that has an index.html. For the first two they assert that the fallback line appears exactly once, with the quoted absolute path. For the real folder they assert it never appears. They also check that / gets the built-in page or the index, that an unknown path gets the index or a text saying the dashboard assets are missing, and that an unknown /api/ path still returns 404.